The command-line tools are gaining a RetroArch option that takes a HOST:PORT value, but users should also be able to write just "--retroarch" and get the default address. Today QCommandLineParser rejects a value-taking option given without its value, so the bare form fails as bad usage.

Right now AnswerCommandLine turns every argv entry into a QString, unchanged, and hands the list to QCommandLineParser::parse. An option declared with a value name makes Qt demand a value. So a plain "--retroarch" either ends in a missing-value error or takes the next argument, such as the FILE or an EDIT, as its value. Qt has no optional-value option. I could declare two options, one flag and one with a value, but then every caller has to merge them and the help lists both. Instead I let the caller name options that may appear bare. Before parsing, I rewrite an exact "--name" for those names to "--name=", so the value comes out empty and the address parser can fill in the default.

Only the exact long form with two dashes is matched. "--retroarch=HOST:PORT" stays untouched, and in "--retroarch HOST" the HOST stays positional. The parameter defaults to an empty list, so the other callers keep the old behaviour. Tests should check that bare "--retroarch" gives isSet true and an empty value, that the "=value" form still works, and that positional arguments after the bare option stay positional.